Translating a long document gives no sign of how far along it is. The client waits, sometimes for minutes, with nothing between sending the file and getting the answer. A caller should be able to follow a document while it is being worked on, with a count of pieces done out of the total that only goes up and reaches the total before the answer arrives. This lets a UI show real progress on large files.

Right now EnginePipeline::Process for several blocks builds a Request, writes the blocks, and returns every answer only at the end. Inside deliver, each answer is pushed onto head.answers once its NUL terminator comes back, and nobody outside sees that until the whole request is done. The service above will cut a document's stream into pieces of roughly progressPieceBytes and count pieces times legs. It needs a signal per answered block, so I will add an optional answered callback to Process. Request stores a pointer to it, since the caller's function outlives the request while Process waits. deliver calls it with head.answers.size() right after each push.

There are a few catches. deliver runs on whichever caller is pumping, with the chain's lock held, so the callback must not re-enter the chain. I will say so in the header. On a retry after a crash the answers start from 0 again, and the layer above has to keep its reported count from going down. The default is an empty std::function, which leaves the pointer null, so existing callers don't change. A test should send a document big enough for several pieces and poll the progress. It should check that done never falls, that done ends equal to total, and that every paragraph is translated exactly once.